With glasses, the shape predictor's eye points jump by a pixel or two between pictures behind the rims. For Grace Hopper's face this makes the tracked head's depth far noisier than on other faces. The eye positions should be steady enough that every face, glasses or not, meets the same millimetre accuracy.

In this file the anonymous namespace holds `peakOffset`. It is the vertex of the parabola through three samples around a correlation peak, clamped to half a pixel, and FaceFinder uses it to place its template match between pixels. I am about to write a second template matcher that locates each eye to sub-pixel accuracy by correlating a reference patch of eye, brow and glasses rim. `fitFace` will then take those refined centres in place of the mean of each eye's six landmarks. That matcher needs the same parabolic peak refinement.

Rather than copy the function, I move it into a small shared header, `camera/Peak.h`, include it here and drop the local definition. FaceFinder's behaviour must not change: the curvature test and the clamp to ±0.5 stay exactly as they are. The depth test's allowance for Hopper can then tighten to the same 0.8 as the other faces.